The soundtrack rendering benchmark reports only speed: real-time factors, the render-to-mpg123 ratio and the mix overhead. If a change to the mixer makes it faster, nothing in the output shows whether the audio is still the same. I want the benchmark to also print a short fingerprint of the rendered samples. Then a run before and after a change can be compared at a glance, and an optimisation that quietly alters the mix is caught. Timing numbers alone cannot tell "faster" from "faster but wrong".

Right now `render` runs `renderSoundtrack` with a sink lambda that ignores the sample pointer and only adds `n` to `frames`. The benchmark therefore throws away the audio it produces, and the printout at the end of `main` is all timings. To detect a change in the mix I have to look at the samples themselves as they go through the callback.

A cheap order-sensitive hash fits a benchmark better than storing a reference WAV or computing something heavier, because it adds almost no cost to the timed render. I'll use 64-bit FNV-1a over each `int16_t`, cast to `uint16_t` so negative samples fold in the same way on every platform. The callback reports `n` as frames and the frames are stereo, so the count I hash is `n * 2`. That assumption should be checked against how `renderSoundtrack` interleaves its output. The hash needs resetting to the FNV offset basis at the start of each `render` call, next to `frames = 0`, so each of the five repeats gives an independent value. The final printed value is then the last repeat's, which should match every other repeat if rendering is deterministic.

`render` gains a `uint64_t&` out-parameter like `frames`. `main` declares `hash` next to `frames`, passes it in, and prints it as 16 hex digits through `unsigned long long` so `%016llx` is portable. Keeping a comment on the helper makes its purpose clear. The thing to verify is that the hash is stable across repeated runs on the same inputs. A mismatch between repeats would itself point to nondeterminism in the mixer. Then any intended change in the mixing maths should change the printed value.